At present, a cup throw or a die hold only gets its shaking animation, roll sample and click sound when a person clicks the playfield. Throws and holds the turn engine starts by other means, such as a computer strategy playing the turn, stay silent and unanimated. Every throw and hold should look and sound the same, whoever triggers it.

Today TPlayfield::MouseDown does the throw setup itself. It calls the private StartThrow, which picks the cup animation or the selected roll sample according to AnimateCup, resets m_CupCounter, and then calls m_Engine.StartThrow. It also plays "KlickDice" right after a successful ToggleHold. So that feedback is tied to the mouse, and anything else that drives the engine skips it. The fix is to turn it around: MouseDown only asks the engine to act, through ClickCup and ClickDie, and the engine calls back into the playfield. StartThrow goes away and becomes the public CupThrowing without the engine call, and DieClicked plays the click sound.

The engine side still needs a look. It has to call CupThrowing before launching the dice, since DiceInCup must still hold the count of dice in the cup. It should call DieClicked only when a hold actually changes. A test should check that a non-mouse throw and hold produce the sound and animation once each, and that a click on a die that cannot change still plays "False_Game".